After a block operation moves a whole page, it queries the component or wire cover once and then changes the page again. Today that single query rebuilds the full spatial index for every object, which costs several walks of the page and is thrown away at once. The first cover query after such a change should stay cheap while returning exactly the same hits in the same order.

Today Current brings the index up to date. It follows the geometry log when it can. When the page, level, node view or a symbol has changed, or the log no longer reaches back to the index's last state, it rebuilds from every object. C_CoverComponent and B_CoverBranch call Current(kComps) and Current(kBranches), then Collect over the grid. For a block move the rebuild fills the grid and every shape list, serves one query, and is then made stale by the next edit. I could try to make the rebuild itself cheaper, but that still builds the grid. Instead I'll put the full build off once. I'll record in the Index the stamp (with the log's starting epoch) at which it was put off, using putOff and putOffAt. CurrentOrWalk then returns null with walk set, and the caller walks shapes through ForEachShape. If the state is unchanged at the next query, the index is built as before. Null without a database or level must stay distinct from "walk", which is why the flag is an out-parameter.

The walk has to produce exactly the shapes a build makes. So AddComp and AddBranch will share CompShape and BranchShape, which reuse one Shape's vectors. Shapes in a walk are valid only during their callback. CollectOrWalk filters by box tolerance and sorts with SortHits, so the order matches Collect. A test should compare cover results from a walked query against the built-index query after a whole-page move, entry numbers and wire records included. It should also check that a second query at the same state builds the index rather than walking again.